Removing an auto-block pattern should not blindly unblock every stored program it matched. A program that another remaining rule still matches should stay blocked. A program the user limited or delayed by hand after the rule was added should keep that setting. Today both are wrongly reset to regular.

The SQL constants file has UpdateAutoBlocked, which sets CTRL_TYPE on every PROCESS row whose FILE_NAME matches a LIKE pattern, compared upper-cased with an escape. When a rule goes, I need finer control than one blanket UPDATE. First I select only rows still at CTRL_TYPE 3, meaning blocked, that the removed pattern matched. Filtering on that value leaves rows that were later limited or delayed alone. Then, for each row, I check in C++ against the remaining rules whether another one still matches. Only the rows that stay unmatched get reset by ID. That takes a new SelectAutoBlocked returning ID and FILE_NAME, and an UpdateProcessCtrlType keyed by ID. A single UPDATE can't express "no other rule matches" with the in-memory pattern semantics, which is why I do it row by row.

The handler has to collect the remaining rules under the dictionary lock and run inside the caller's transaction. A test should cover three things. Overlapping patterns must leave the still-matched program blocked. A program limited by hand must keep limited, with its limit value kept. Unmatched programs must go back to regular, both in the database and in memory.